When --balance names a column that is missing from the header row, the English gloss under the Chinese warning is vaguer than the Chinese text. It does not say which sheet was read, and it does not say that no division was made. The English line should carry the same facts as the Chinese line, so that non-Chinese readers learn what happened.

Today the CLI warns in Chinese: "警告: 数据表第 1 行没有“均衡列”写的“原班级”列，没有分班。" and then lists the headers. That line names the sheet (数据表) and says no division happened. The English line beneath it only says that a --balance column is not in the header row and that the headers are listed. It leaves out which sheet was checked, and it leaves out that nothing was divided. A reader relying on the English cannot tell whether a partial split took place. I'll reword the gloss to "(a column --balance names is not in the header row of 数据表, whose headers are listed; nothing was divided)". That mirrors the Chinese clause by clause, with the sheet name kept as it appears.

The string that produces this gloss lives elsewhere and still needs finding. If the sheet name is inserted at runtime, the gloss should use that same value, not a fixed literal. The test ANameTheListLacksIsRefusedAndNothingIsSaved should look for the full new gloss. It keeps its existing checks that the Chinese warning appears, that "没有保存任何文件 nothing was saved." appears, and that the directory snapshot is unchanged.